The tap and long-press recognisers each carry their own copy of the same "after a delay, move to a state if still possible" timer logic. This includes the timer member, the cancel helper, the destructor and the reset handling. Any other recogniser that needs a timed transition has to copy it again. The base recogniser should offer this once so subclasses can share it.

Today TapGestureRecognizer and LongPressGestureRecognizer each hold a shared_ptr<Timer>, a private stopWaiting, and a destructor that cancels the timer. Each schedules a one-shot timer that locks a weak_ptr, checks for State::Possible, clears the member and calls setState. Only the delay and the target state differ: Failed after the multi-tap interval, and Began after the minimum press duration. I'm moving this into the GestureRecognizer base as protected setStateAfter(seconds, state) and stopWaiting. The base owns one m_waitTimer. A new wait replaces any earlier one, so Tap's re-armed timer between taps keeps working.

The base destructor has to invalidate the timer. resetIfFinished should also stop waiting before reset(), so subclasses no longer cancel in reset(). LongPress can then drop its reset() override, and Tap's reset() keeps only its counters. Tap still calls stopWaiting at touchesBegan, so it has to be protected. Tests should pin that a double tap fails after the interval, that a long press begins after the duration, and that no pending timer fires after reset or destruction.